When a recording starts, the encoder is created on the main thread before the mixer exists. The first time, this loads FFmpeg from disk. That delay sits between the meeting grabbing the microphone and the sources starting, so audio at the start can be lost or delayed. The encoder should open off the main thread while the sources are already running. Nothing they deliver in the meantime should be lost from the file.

Right now, `gravar` calls `criarEscritor(2, …)` synchronously on the main thread and hands the result to the `Misturador` constructor. Only after that are the microphone and computer sources created. On a first recording, creating the writer loads FFmpeg, so the sources start late. The mixer already has its own queue thread (`fila_`), and blocks are enqueued from any thread. So I'll build the mixer without a writer and enqueue the writer's creation as the first job on that queue. Every block that arrives afterwards waits behind it, and nothing is dropped. I capture `criarEscritor` by value into the lambda so a test can swap it. I keep the returned task in an optional. It runs concurrently with permission, key and file setup.

After that phase I always await the opening, even if something already failed. The job touches the mixer, so leaving it pending is wrong. Its exception becomes `falha` only if there's no earlier failure and the user hasn't given up. After the await, the gravador may have been destroyed (`eu` empty), so I bail out with `largar()`. On the mixer side, a missing writer must be tolerated in `escrever`, `encerrar` and the fila's failure callback. A test should block creation, check that it ran off the main thread, and check that audio delivered during the wait reaches the decoded file.